Several test files each define their own small helper that reads a whole file into a string, and the copies can drift apart. The tests should share one file-reading helper from the common test support code, so fixes and behaviour stay consistent across suites.

This test file defines a local readFile that opens the path as a binary ifstream and returns its whole contents through istreambuf_iterator. A missing file therefore yields an empty string instead of an error, and another test probably relies on that when it polls for a pid file until it is non-empty. Other suites likely carry the same copy, so I want the tests to use the shared version in testsupport, pulled in through tests/support/files.h with a using-declaration. Call sites stay the same. writeFile is only used here, so I keep it local rather than moving it too.

The shared helper has to keep the same behaviour: binary mode, and an empty result when the file is absent. If it took a std::string path instead of fs::path, callers would not need changes, since fs::path converts implicitly to std::string on POSIX. In the other suite, dir.path() now seems to return a std::string, which is why those calls wrap it in fs::path. The existing tests that read generated files should keep passing and are enough of a check.